The grouped indicator entries cannot tell the caller whether the table was clean. A missing time (NumPy's NaT) sorts silently as the earliest time. NaN or infinite prices and left-out rows pass through without any notice. A caller that wants to reject or name such rows has to scan the whole table beforehand, which is a full extra pass on large inputs. The wanted outcome is that each entry also returns whether every row was sound. The caller then searches for the bad rows only when one was actually met.

Today `group_rows` splits the rows into stretches inline. It holds a local `least_rows` of 1 << 16 and takes a thread count clamped between 1 and `max(1, n / slots)`. A `stretch_begin` lambda spreads the remainder over the first stretches. `order_by_time` returns nothing. It walks adjacent pairs of one group's times, noting whether they rise or fall, then returns early, reverses, or stable-sorts. A NaT is int64's minimum, so it simply lands first and nobody is told.

The goal is to report bad rows without spending a pass on them. The time-ordering loop already reads every time of every group, pair by pair, inside the worker threads. Checking for NaT there costs almost nothing. So `order_by_time` should return false when any time equals the NaT value, which I'll name as a constant equal to `std::numeric_limits<std::int64_t>::min()`. I'll keep ordering the rows exactly as now, with a missing time treated as the earliest, so the outputs stay deterministic.

Throwing is the wrong way to report it. This code runs in threads without the interpreter lock, and the caller is expected to find and name the first bad row itself. A plain bool, gathered into a relaxed atomic flag on the work side, is enough. A separate scan of `times` inside `group_rows` would be the very extra pass we want to avoid.

The edge cases come from the loop's shape. The pair loop starts at k = 1, so the first row's time has to be checked on its own, guarded by `!rows.empty()` so an empty group reports nothing. A single-row group is covered by that same first check. The early return when nothing falls must also return `!missing`, not true, or an already-sorted group that begins with NaT would slip through. When the table has no times at all, `put_in_time_order` never calls this function, so nothing about times gets noted, and that is right.

I also want the stretch split as a small `Stretches` class, so other code can cut rows the same way. Probably that is the side that checks prices or later locates the bad rows, and it should agree on the boundaries. The cap becomes an optional `most`, defaulting to the largest `index_t`, and `group_rows` passes `n / slots` so its behaviour stays the same. `count` clamps `min(threads, n / least_rows)` to between 1 and `max(1, most)`. `begin` keeps the same formula, and `end(p)` is `begin(p + 1)`. This needs `<limits>`, which also serves the NaT constant.

Elsewhere, `put_in_time_order` has to pass each result into the shared flag, and the price checks and the left-out rows note into the same flag. Each entry appends the flag to its result tuple, and the Python side has to read that extra element. Tests should pin down a few things:
- `order_by_time` returns false for NaT in the first position, the middle and the last, and in sorted, reversed and mixed groups.
- It returns true for clean groups and for an empty group.
- NaT rows end up first.
- `Stretches` gives the same boundaries as the old lambda: contiguous, covering 0 to n, with one stretch for small n and no more than `most`.